Addresses that people type with a blank in them, such as a path or query containing a space, are rejected as "Invalid address" today, even though the server can serve them. They should play, with the request going out percent-encoded. Only a blank inside the host should still be refused. Separately, when no audio output device can be opened, the user only sees a generic "Playback failed". They should instead be told that there is no audio output device.

Right now the source classifier treats any blank inside a remote address as invalid. The "blank inside an address" case expects K::Invalid with "Invalid address". That is too strict: a blank in the path or query has a clear meaning and can be encoded as %20. I want plain remote and asx addresses to keep their kind (K::Remote, K::RemoteAsx), with the resolved address carrying %20 for each blank. A blank in the host, as in "exa mple.com", stays invalid because no encoding makes that host valid. Encoding everything, or trimming the blank out, would hide real typos in the host.

The error text mapping also needs a case. For EngineFailure::Other, the engine's "cplayer|Could not open/initialize audio device -> no sound." message should count as an explanation, weighted 0.3, and produce "No audio output device". The existing rule stays as it is: an ao/alsa open failure on NothingToPlay explains nothing. The tests should pin down three things: both blank encodings, that a host blank is still rejected, and the new device message. The player tests change to match, so the blank case there becomes a blank in the host too.